When a caller puts its own Content-Length header on a request, HttpClient::send passes it straight to libcurl. A wrong count can desynchronise the connection. The request should always carry the true length of the body, whatever the caller supplies, and a test should show this.

Today HttpClient::send copies every caller header into the curl_slist. An empty value turns into "Name:", which removes libcurl's own field of that name. Any other value is sent as given. So a Content-Length that disagrees with the body goes on the wire as it is. The server then reads too few or too many bytes, and the next request on a reused connection is misparsed. libcurl already writes the correct length itself, so the simplest fix is to skip any caller header whose name matches Content-Length under HttpHeaders::sameName. That matches regardless of case. I prefer this to validating the value or rewriting it to the body size, because it leaves one source of truth. The skip also covers an empty Content-Length. That value would otherwise map to "Content-Length:" and remove libcurl's own field.

For the test, I extend the existing POST case in HttpClientTest. It adds a deliberately wrong "999" and asserts that the server sees std::to_string(post.body.size()). It also checks that the body, including the control bytes, still arrives intact and that Content-Type is still removed.